The source formatting is inconsistent across the project. Function bodies sometimes open their brace on a new line, constructor initialiser lists sit on the declaration line, and trailing comments use two spaces. Every file should follow one agreed layout so that reviews show real changes rather than whitespace noise.

In this header the ComposedPage struct aligns its trailing member comments with two spaces after the semicolon. The comments on text, fontIndexes, lineStarts and lineLengths all line up one column further out than the single-space style used elsewhere. The other files have the same kind of drift. Function definitions open their brace on a line of their own, FlushAtEnd keeps its initialiser on the declaration line, and long expressions such as countLine break before the + operator rather than after it. The fix is to run the whole tree through the project's formatter with one configuration rather than hand-editing this struct alone, because only the tool keeps the layout from drifting again.

Nothing about behaviour should change. Member order, types and the comments' wording stay as they are, so ComposedPage's layout and meaning are untouched. The only check worth making is that the build and the existing tests, such as TestPageRules, still pass unchanged after the reformat.